In the generator window the file list cuts text short. The columns have fixed widths, so on a desktop whose font is wider, some status texts, file types and column titles are cut off. The grid lines also come from a style sheet that fights the style's selection drawing. The buttons show no pictures either. The columns should be wide enough for their text, the grid lines should stay, and the buttons should get theme pictures.

Right now TFrmGerador sets six fixed column widths on lstArqs: 300, 180, 90, 70, 90 and 102. It gets its cell borders from a QTreeWidget::item style sheet. Nothing widens a column when the font needs more room than the designed pixels, so a long status or a title like "Tipo de Arquivo" can be cut. Setting a style sheet on the items probably also swaps the native item drawing for the style-sheet one, which changes how selection looks. I'll move shared helpers into the platform header. A delegate will draw the style's cell and then a thin right and bottom line, with its size hint grown by one pixel so the lines never cover text. cellWidthFor will measure text through sizeFromContents with CT_ItemViewItem, so the style's margins are counted. keepColumnsFitted will take the largest of the given minimum, sizeHintForColumn and the header's section hint.

keepColumnsFitted will refit on rowsInserted and dataChanged but deliberately not on a reset. A model is reset while its list is being destroyed, and an emptied list should keep its widths. The status column's minimum has to count every status text before any rows exist. A picture helper wraps QIcon::fromTheme and gives a null icon when the theme has no such name. A test should go through each window and check that no cell text and no title is cut.